Opening a fleet standard from the menu and saving one both end with the same "make this the active standard and remember it for the next start" steps. These are written out twice, so the two menu actions can drift apart. Both should adopt a standard in exactly the same way.

Right now, after a successful load, `openFleetStandard` calls `useFleetStandard` with the loaded standard and path. It then sets `m_remembered.standardPath`, calls `rememberFleet()` and then `sendFleetOptions()`. After a successful write, `saveFleetStandard` runs the same `useFleetStandard`, `m_remembered.standardPath` and `rememberFleet()` sequence inline, followed by whatever comes after it. That tail is probably the same options push, but I still need to confirm it. Both functions return early on a load or save problem, so nothing is adopted on failure. That stays true as long as the shared step is only reached after those checks.

I'll move the sequence into one private member that takes a `const FleetStandard &` and the path, and declare it in the header next to `useFleetStandard`. I'm not widening `useFleetStandard` itself. It takes an optional and is probably also used for startup or clearing, which shouldn't persist anything. A test should check that both open and save leave the standard active, store the path, persist it and push options. It should also check that a failed open or save changes none of these.